When ordering triangles or pieces for the vertex cache, every light vertex that enters or leaves the cache makes the queue walk all of that vertex's owners, even when each of them has already been taken. Most vertices that leave are in this state. The ordering should skip that useless work and produce the same order.

Today `CacheHitQueue::Moved` handles a non-heavy vertex by loading the owner arrays and looping over every slot of that vertex. Per the comment, it reads those arrays through plain pointers, since the flag is a byte store that may alias anything. In a cache order, a vertex usually leaves the cache after all of its faces are placed. So that walk finds only owners that are already taken and does nothing useful. I want a cheap early exit. To get it, I keep a per-vertex count of slots whose owner is not yet taken, filled in the constructor from `owners.Slots(v)`, one entry per vertex (`start.Count() - 1`). A light vertex whose count is zero then returns at once.

The queue does not know the vertices of the owner it returns from `Take`. So the callers have to decrement the count. `OrderTriangleList` decrements for each vertex of the taken triangle. `OrderPieces` does it for every face of the placed piece, and it must do so before `CacheFace` calls `Moved`. If owners are ever removed in some other way, those callers need the same treatment, and I should check for them.

Heavy vertices keep their current path. A test should confirm that the output order matches the old order on several meshes.